Holding the mouse down on an arrow of the dialogs' up/down spinner steps the value only once. It should behave like a native spin box: step once on press, then keep stepping at the platform's repeat pace while the button is held, and stop on release. Without this, moving a value far takes many separate clicks, which users find tedious.

Right now TUpDown::mousePressEvent works out which half was hit into m_pressedHalf, calls step once and repaints. mouseReleaseEvent only clears m_pressedHalf and repaints. Nothing keeps running in between, so holding the button does nothing more. I'll give the widget a child QTimer that the press starts. It uses the style's SH_SpinBox_ClickAutoRepeatThreshold for the first wait, and each timeout switches the interval to SH_SpinBox_ClickAutoRepeatRate and steps in m_pressedHalf's direction. Taking both from the style rather than hard-coding delays keeps the pace matched to native spin boxes. The release stops the timer. A dialog can also close while the button is still down, and then the release may never arrive, so I'll add a hideEvent that stops the timer and clears the pressed half too. Since step already clamps, repeats at either end simply stall.

For the test I don't want to sleep through real delays. I'll name the timer "repeat" so the test can find it. The test should press the lower half, assert the timer is active, and send three QTimerEvents carrying its timerId straight to it. From 59, that is one step plus three repeats, so the value should read 55. After the release, the test should assert the timer is inactive.